In the menu, the Previous and Next track icons come out smaller than the neighbouring transport icons. Rewind and Forward are drawn at size 9, but Previous and Next are drawn at 7. The menu row looks uneven. All four skip and seek icons should appear at a matching size.

Right now addMenuPictures builds the transport menu icons with symbolIcon and a size. Eject uses 10, Rewind and Forward use 9, and Previous and Next use 7. The cause is just those two hard-coded sizes. I'll raise Previous and Next to 9 so they match Rewind and Forward. I'll leave Eject at 10, since that is a separate choice. I could change symbolIcon instead, but it is shared by Eject, Rewind and Forward too, so passing the right size at these two call sites is the narrower fix.

Previous and Next probably draw a bar next to a triangle, so at 9 they may need more room. I still need to check that the larger glyph fits the menu picture's bounds and is not clipped at the edge. The skin tests that check keyed pictures for an exact key and no fringe should still pass for these icons. A useful test would compare the drawn extent of MenuPrevious and MenuNext with MenuRewind and MenuForward, to pin down that they match.